The day's detail screen now has a Gráfico button that charts the day's quota, sold and available, and the calendar can chart a period too. The screenshot tool produces no pictures of either chart window, so the README cannot show them and nobody can review them without a display. I want the tool to also write a picture of the day's chart in mode 'P' and in mode 'R', and one of the calendar's chart over the demo's week of days. A chart window that fails to open should count as a failure, like the other pictures do.

Today the tool opens the calendar, resizes it to 893 by 523 and saves calendario.png. It then walks kShots. Each entry finds a day in the demo data and opens that day's detail screen, and a switch on View decides what to picture: the detail itself, the history, a column filter, or the sold or campaign drill-down. Every save adds to failures, and that count is what reports problems. No View case opens a chart, and the calendar branch stops after its single picture. That is why there is nothing for the new windows.

For the day chart I add a DayChart value to View and two shots, grafico-dia-P.png and grafico-dia-R.png. They use the same "data = current_date and id_campanha_fifo is null" filter, with 1 and 2 as the second field, which the file names tie to modes 'P' and 'R'. The chart window runs modally through exec() in btnGraficoClick, so clicking btnGrafico would block the tool. I need something that waits for a TF_GraficoCotaComercial to appear, runs a callback on it, closes it, and says whether it ever showed up. quota::onChartWindow does this, and its return value goes into failures just like a save. I could build the chart directly from quota::dayCharts instead, but going through the button pictures exactly the window a user gets, with the same arguments. Before saving I switch pgGraficos to its last tab. That tab is the breakdown by line in 'P' and by region or sector in the other modes, so the two pictures actually differ.

For the calendar I set DataInicial to two days before today and DataFinal to four days after, click B_Localiza to load that range, and then open the chart through B_Grafico with the same helper, saving grafico-calendario.png. The calendar header has to expose B_Grafico for this, which probably still needs a look. The screenshots file also has to include tf_grafico_cota_comercial.h, and the header comment should list what the tool writes, including the copy and split previews and the new charts.

The edge cases are a chart that never opens and a save that fails inside the callback. Both must raise failures. The callback adds to the same counter it is nested in, which is fine because the lambda captures by reference. A day with no data for the chosen shot is already handled by dayOf, which returns an empty optional. A check of the tool should confirm that running it against the demo database writes the three new files, and that a chart window which does not appear makes the run report a failure instead of hanging.